Exporting receipts from the command line loads every receipt in the date range into memory before it writes the file. With a large book, this makes memory grow with the size of the export, and a long range can exhaust it. The command-line export should read and write receipts one at a time, keeping memory flat. It must still give the same rows, the same search and the same order (highest number first) as the lists. It should also still report skipped rows and read failures.

Today exportReceipts in the command-line code goes through AppStore::shared(). It sets the begin and end dates and calls loadReceipts. It checks loadError, prints loadNotice when skippedRows is above zero, and only then computes rows with ReceiptFilter(request.search).rowsOf over the whole list. ReceiptExport::write receives the full QList<Receipt> plus the row indices. The whole range therefore sits in memory at once, and so does the shared store's state, which the command line does not otherwise need. The exporters are moving to a pull model: a Source callback returns the next receipt, or null with an error string. CSV is already written in pieces, so the weak point is the load itself.

I will build a ReceiptStream from begin, end and the same ReceiptFilter. I will wrap it in a Source that returns stream.next() and, at the end, copies stream.error() into the error string. The appstore include goes away. The skipped-rows notice can only be known once reading is finished, so I print stream.skippedNotice() after write returns, and I print it even when the write failed, since it is still useful. A read failure now comes back through write's error, not through a separate load check. The book stays read-only, so no lock is needed. Tests should check two things. First, a command-line export matches the list's rows, order and totals. Second, a source that fails partway leaves the existing file untouched and reports the read error in its own words.